The model fit can adjust the throw's inputs, such as v0, angle and h0, but it cannot adjust the drag coefficient. Cd stays at whatever the lesson has, 0.5 by default. For a real ball like a table-tennis ball, whose Cd is nearer 0.35, no choice of the other inputs matches the measured points. Users should be able to tick Cd as a free quantity in the fit, for quadratic drag only, and get it back with an error estimate. The fit should stay stable even when the starting guesses are far off.

The fit already frees inputs listed in `FitRequest::free` and reports the fitted keys, per-field errors and a correlation matrix. Cd is not among those fields. So I am adding a separate `freeCd` switch on the request, and a `cdFitted` flag plus `cdError` on `ModelFit`. The switch stays separate because Cd only means something for the quadratic model. Vacuum and the other drag laws should say it has no effect instead of fitting noise. The dialog gets a checkbox for it. Starting a fit with only Cd ticked must be allowed, and the results table gets a Cd column when any model fitted it.

This test has to show that Cd is truly identifiable from realistic data. The case is a light 40 mm, 2.7 g ball in air, generated with Cd 0.35, 200 points at 60 a second with 1 cm noise. The fit starts from Cd 0.5 and from v0 and angle well off the truth. I expect convergence and `cdFitted`. The fitted keys should be v0, angle, cd in that order, so Cd is appended after the fields. `cdError` should be positive. Cd should land within three sigma of 0.35, capped at 0.03 so that a huge error bar cannot pass the test. The correlation matrix should be 3×3, which means Cd takes part in it.

Next, h0 is freed as well, starting 40 % off at 1.4 m. The test checks that h0 comes back near 1 within three of its own sigma, and that Cd reaches the same optimum as the first fit within its error. That guards against a solver that only works from nearby starts or wanders into a different minimum once the parameter set grows.